In the preview save dialog, a typed name that begins with a dot, such as ".hidden", is saved with no default extension, even though a dot at the start is not an extension. It should become ".hidden.xlsx", like any other name without one. The dialog's overwrite question should also be about that same name. Otherwise the file written, the file asked about and the name the checks judged can all differ.

Today `chosenPath` adds `defaultExtension_` only when `QFileInfo(path).suffix()` is empty. QFileInfo probably reads ".hidden" as having the suffix "hidden", so nothing is added. `QFileDialog` itself adds the default suffix only to a name with no dot at all, so its existence and overwrite check probably runs on ".hidden" as it stands. Meanwhile the typed-name refusal now judges the name through the shared `files::WithDefaultExtension`, which treats a leading dot as no extension. To make all three agree, I use that same helper in `chosenPath` rather than keep a second suffix rule that could drift.

In `accept`, after the refusal check passes and before `QFileDialog::accept()`, I write the extended name back into `fileNameEdit`. Qt then judges and asks about the name that will actually be written. I do this only for a save dialog with exactly one selected file that is not a directory. A directory should still be entered, and a multi-file selection is left untouched. A test should accept ".hidden" with an xlsx default and expect no prompt and `chosenPath` of ".hidden.xlsx".